When a second Ctrl-C (or a SIGTERM) ends korva at once during a logo upload, the message on stderr and the cancelled JSON report give only a fixed reason. They never say what the printer may now hold. The user cannot tell whether any logos of this upload reached the printer, whether an image was cut short, or whether the earlier logos are gone. The hard-stop message should carry that one-line state as well.

Today the signal handler's EndNow writes "korva: " and a fixed reason to stderr. When g_Json is set, it also writes a cancelled JSON object with that same fixed text. Then it calls _exit. It can only use async-signal-safe calls, so it cannot build a string or take a lock. The upload command knows what the printer holds, because NvUpload can describe it. But nothing carries that description into the handler. So I want a way for the program to publish a short note that the handler appends after "; " to both outputs, and prints nothing extra for when the note is empty.

Copying into one shared buffer would let the handler read a half-written note. So I keep two fixed char buffers and an atomic index, the same way g_States and g_Current already work. SetStopNote writes the buffer the index does not point at, using strncpy bounded at kTextSize - 1 with an explicit terminator, and then flips the index with one store. The handler loads the index once and reads that buffer. One edge case remains: two quick updates can reuse the buffer the handler is reading. Updates only come from the upload command, so this is probably rare, and it is worth a note. The JSON output assumes the note has no quotes or backslashes. The header comment should state that rule, and callers must keep to it. Upload sets the note only when the text changes and clears it once the run ends. A test should check an empty note adds nothing, a long note is truncated, and the note appears once in both stderr and the JSON output.